The editor can save a schedule, but there is no way from the main window to put it onto the medium the player reads, such as a USB stick. Users have to copy the files by hand. The File menu should get a "Write to Player Medium..." entry right after Save As, with its own keyboard shortcut. It should refuse to run when the schedule could not be saved, giving the same message Save gives. It should also remember the last destination between runs, separately from the copy folder.

Today MainForm::buildMenus lays out the File menu as New, Open, separator, Save, Save As, separator, Exit. InitMainFormOsd fills in the localised texts. None of these entries publishes the schedule to a player medium. The dialog for that already exists as WriteToMediumForm, and the publish rules provide ReadPublishSettings and WritePublishSettings. What is missing is a way to reach them from the main window. I add an action after subSaveAs and give it an object name so tests can find it. I take Ctrl+Shift+W as its shortcut, which needs checking against every other action in the form. Its text comes from TextId::TextWriteToMedium in InitMainFormOsd, like its neighbours. The header gets the slot and the member.

The slot first calls CheckScheduleSavable and returns if that fails. That way an empty schedule produces the same "can't save" message as Save instead of a separate set of checks. Next it reads the publish settings from appPath, runs the dialog modally with those settings, and writes them back afterwards. I keep the destination in these publish settings rather than reusing state.copyDir. That keeps it apart from the copy folder, while the dialog can still start from copyDir the first time. Failing to write the settings only means the next run loses its starting place, so I don't report it. SystemInfo.txt must not be written here, because it is written at the end of the run.

The tests should check the menu order and that the shortcut is unique. They should check that an empty schedule shows the save message, opens no dialog and creates no settings file. They should also check that with a loaded schedule the dialog opens and the destination taken from copyDir is remembered afterwards.